The roost particle pool draws its particles only through billboard operations that some other module has to install at runtime. When nothing installs them, as on the server, in tests, or whenever the wiring is forgotten, every particle silently goes without a billboard and nothing reports it. I want the roost pool to create, show, move and hide its own billboards in the track's scenery list. Particles should then always be visible wherever scenery exists, and tests should be able to check real billboard state (position, size, shown or hidden) instead of counting callbacks.

Today the pool keeps a global `RoostBillboardOps` holding four nullable function pointers: create_hidden, show, update and hide. The show, update and hide call sites guard on both `p.billboard >= 0` and the pointer being set. `roost_create_billboards` gives each particle `-1` when create_hidden is null. So the pool's drawing depends on a separate installer calling `roost_set_billboard_ops`. The header even says a particle "simply has no billboard" when the ops are null. The tests install counting lambdas and assert on counts of shown, updated and hidden calls. That proves the calls happened, but not that a billboard ends up where the particle is.

The indirection looks like a way to keep roost from depending on scenery. But roost already includes `track/terrain.h`, and the scenery list is plain data. So I'll include `track/scenery.h` and work on it directly. The four ops become small local helpers in the anonymous namespace. `create_hidden_billboard` adds a billboard at the origin with size 1 and no texture, then hides it. `show_billboard` writes position, size, texture_id and colour and clears `hidden`. `move_billboard` writes position, size and colour. `hide_billboard` sets `hidden`. Each helper goes through `billboard_at(id)` and does nothing on null, which covers both an id of -1 and an id that is stale after the scenery has been cleared. That null check replaces the old `>= 0` guards. Reading position and size through `billboard_at(p.billboard)` in the tests also relies on particle ids being indices into the same list that `billboards()` iterates.

One thing to watch: the pool now owns the billboards' lifetime relative to `scenery_clear`. `roost_forget_billboards` still exists, and the test teardown calls it before clearing the scenery. I should check that code that clears scenery on a track load still recreates the roost billboards afterwards. I'll also delete `RoostBillboardOps` and `roost_set_billboard_ops` from the header and fix its comment. Whatever used to install the ops needs a look so it no longer references them.

The tests switch to the real scenery. SetUp clears the scenery, creates the billboards, and expects `billboard_count()` to equal `kRoostParticles` with none shown. TearDown resets the pool, forgets the billboards and clears the scenery again. A helper counts the billboards that are not hidden. The spin test expects four shown. The landing test checks that one particle's billboard sits at y 10.125 with size 2, matching the particle, and that after every particle has landed none are shown.

Edge cases: colour is copied from the particle's rgba on every step, so the fade clamping at 0 and 255 reaches the billboard too. `move_billboard` leaves texture_id alone, so the texture set by show persists while the particle is in flight.